The fuzz harness's model of the speech module is out of date with how the line pump now treats status polls. The model assumes that a poll which times out is given up, and that the pump does nothing while a poll is in flight, even when a status reply has arrived. The pump now lets a late reply answer its own poll. It also gives waiting polls up only after the line has been quiet long enough. The harness should check against this behaviour, so the fuzzer keeps catching real pump faults instead of flagging correct behaviour.

Today `checkTick` treats any tick with a poll in flight as a pure wait. The count, flag and boxes must not move, and at most one poll may be written. When that re-poll after a time-out happens, the model clears `console.polls` and queues only the new poll. So the model forgets the poll that timed out, and it never lets a reply that arrives while a poll is in flight drive the pump. The pump now keeps the timed-out poll waiting, and a later status reply is matched to the oldest waiting poll. With the current harness, the console would credit that reply to the wrong step, and the early return would reject legitimate line writes.

So I narrow the pure-wait branch to a poll in flight with no new reply (`ReplyClass::None`). In that branch a re-poll is appended to the queue and the queue is no longer cleared. When a reply does arrive during a flight, the tick falls through to the normal reply handling. There, the speaking-or-stopping case must allow an empty write. The reply may answer an older poll of an earlier step while the current poll is still outstanding, and then the pump rightly writes nothing. A poll is queued only when one is actually written, since pushing unconditionally would put the queue out of step with what the module has to answer. The comment on `Console` should say that replies answer the oldest poll however late, and that without an answer to a current-step poll the pump waits while a poll is in flight.

The awkward part is the pump's rule for losing polls after a quiet period. Modelling it would mean tracking wall-clock silence inside a fuzz target, which would make runs depend on timing and break reproducibility. Instead I set the form's late-reply limit to the largest `qint64` in `LLVMFuzzerInitialize`, so the form never gives a poll up and the model's "every poll waits until answered" holds exactly. That needs `<limits>`. The cost is that the lost-polls path goes unfuzzed, and the unit tests have to cover it.

The unit tests are where the fine points get pinned. One is a reply later than the time-out answering its own poll and not the next one. Another is that the second poll's late idle reply does not release a line, while the fourth poll's reply does. A third is that polls are lost only after quiet past the limit, counted from the last thing received, such as an acknowledgement.